When a company has no vouchers, the voucher window opens on a new voucher dated today. Nobody has typed anything yet, but the window still reports unsaved work, so leaving it probably asks about changes that do not exist. An untouched new voucher should not count as unsaved. Once the user types something, such as a different date that renumbers the voucher, it should count again. The buttons must keep their current editing behaviour: save enabled, add and print disabled. The print button should also open the printing dialog on the voucher currently shown.

Today `hasUnsavedChanges` returns true whenever the header dataset is active and editing, or the lines are editing or have pending changes. `addRecord` leaves the header editing on a freshly numbered voucher, so a blank new voucher already counts as unsaved. The same function also drives the button rule in `updateActions` and the early return in `addRecord`. That is why I can't just make it return false for a fresh voucher: save would turn off and add would turn on while the header is still open for input.

I split it in two. `isEdited` keeps the existing dataset-state test and serves `updateActions` and `addRecord`. `hasUnsavedChanges` becomes "edited and not an untouched new voucher". To detect "untouched", `addRecord` takes a snapshot of every header field value after `numberNewVoucher` and `readLines` have run. It clears the list first so an older snapshot never lingers. `untouchedNewVoucher` requires `isNewVoucher`, a snapshot whose size matches the header's field count, active and empty lines, and every header value equal to its snapshot entry. Comparing values is better than tracking keystrokes: a typed-then-restored value counts as untouched, and a date change that renumbers `finm_no` counts as edited through both fields. Any line entered means real work. The header declaration needs the new members and a short comment on each one except `untouchedNewVoucher`.

The test pins the new-voucher state: the save button is enabled and `hasUnsavedChanges` is false before typing. It stores F240301004 and types 20240301 into the date field. After the commit, the date reads 2024/03/01, the number becomes F240301005, and `hasUnsavedChanges` is true. A second test steps back to F240102001 and checks that print is enabled. Clicking print must open the printing dialog with that number in its from-number edit and only that voucher listed.